scanread handles a missing FILE inconsistently. Running it with no arguments at all, or with options but no FILE, does not clearly end with exit status 2 and the usage on standard error, as an unknown option does. The sibling tools formscan and inputform are being brought into line on this. scanread should treat a missing FILE as a bad command line, and its header comment should say so.

When the argument loop ends with `path` still empty, `main` calls `Usage()` with no argument. `Usage` only sends an argument that looks like an unknown option to `tool_usage::Refuse`, the path that exits with status 2. An empty argument probably falls through to the bad-value case, which I am documenting as exit status 1. So a command line with no FILE is treated like a bad value, not like a malformed command line. The header comment also promises status 2 only for an unknown option. I won't pass a made-up argument to `Usage` to steer it into that branch. Instead I'll call `tool_usage::Refuse("scanread", ..., kUsage)` directly when there is no FILE. This matches what formscan now does when `--page` is missing.

I see two cases. With no arguments at all, the message is an empty `QString`, so probably only the usage is printed, as is usual for a bare call. With other arguments, such as `--seed 3`, it says "no FILE given". A test should check that running with no arguments exits 2 with the usage on stderr, and that `--seed 3` alone exits 2 with "no FILE given" and the usage. It should also confirm that an unknown option still exits 2, a bad `--seed` value still exits 1, and a readable file still exits 0. Both comments need updating: the one on `Usage` and the file header's exit-status sentence.